Right now the synchronisation window ("Обновление базы данных") is modal for the whole program. That blocks clicks on the notification-area icon. If the program is hidden to the tray while that window is open, there is no way to bring it back.

The window should block only the main window, and the tray icon should keep responding. Minimising from the sync window should go straight to the tray when one exists. The sync window should also remember its size between sessions, kept in the program's settings.

Today mnuUpdateFromTableClick creates TFUpdateFromTable with Qt::ApplicationModal. The tray icon is a separate top-level window of the program, so application modality swallows its mouse presses. minimiseApplication always calls showMinimized(). The fix is to make the dialog Qt::WindowModal. Its parent is still the main window, so the main window stays blocked, but other top-level windows such as the tray icon get clicks again.

For minimising I check Tray->isAvailable(). If a tray exists, I hide straight into it with AppEvents(), but only when the main window is visible, so a second call does nothing. I avoid calling showMinimized() and waiting for the window-state change, because then the result depends on the window manager's timing. Without a tray, the old showMinimized() path stays.

The host interface also gets storedSyncWindowSize and storeSyncWindowSize. TFMain keeps the size in openUserSettings() under "SyncWindow/Size", so it sits in its own group. An invalid QSize means nothing has been stored yet, and the window probably has to check for that before applying it. FakeHost needs the two overrides.

Tests should check that windowModality() is WindowModal. They should also check that a separate top-level window still counts mouse presses while the sync window is open. The tray-hiding test can be simplified with a startWithTray helper.